The `Session` class keeps a reference to the temporary folder that nothing ever reads. This triggers an unused-member warning and ties the session's lifetime to an object it doesn't need. The session should stop holding that reference, with behaviour unchanged, so warning-clean builds pass.

Right now the `Session` constructor takes a `DossierTemporaire` and binds it to a const reference member, `dossier_`. As far as I can tell, no method of `Session` reads `dossier_`. So it is dead state. A compiler like clang reports it as an unused private field. It also makes `Session` non-assignable and leaves a dangling reference around if the folder dies first. The simplest fix is to drop the member and its initializer rather than invent a use for it.

I am keeping the constructor parameter so callers need no changes. The constructor body may still use `dossier` directly, and I need to check that. If it doesn't, an unused-parameter warning could appear instead, and marking it unused or trimming the signature would be the follow-up. Member order changes only by removal, so initialization of `g_`, `store_`, `historique_` and `fichiers_` keeps its relative order. A warnings-as-errors build plus the existing session tests should pin down that behaviour is identical.